Two things bother users of the reading window. When the grid cannot be kept between sessions, because HOME is unset or names a home folder that does not exist, nothing is said until closing, and by then the reading is lost. The user should be told at once, in a message that does not block work. Also, the save and open dialogs do not remember where readings live. Each session, Ctrl+S and Ctrl+O should start in the folder of the reading last saved or opened, and that folder should be remembered across restarts.

Today TSystemDesktop::DataFolder simply returns Qt's writable AppDataLocation as a string, and an empty string means "keep nothing". That has two gaps. An empty path carries no reason, so the window has nothing to tell the user. And Qt will hand back a path even when the home folder is missing: with HOME unset it probably falls back to something like "/", and with HOME pointing nowhere the path would be created anew under a folder the user never had. In both cases the grid is either written somewhere odd or fails only at closing, which is too late to be useful.

So I want DataFolder to return a small result, a TDataFolder with a Path and a Fault, and to refuse to make up a home. I only apply the home checks where Qt actually derives the location from the home folder. I detect that by comparing the cleaned GenericDataLocation with home plus "/.local/share", so that an XDG_DATA_HOME set elsewhere, or another platform's rules, are left alone. Inside that case, an empty HOME gives a fault saying there is no home folder, and a home path that is not a directory gives a fault naming it with native separators. Otherwise the Path is AppDataLocation as before, with no fault. The window then tries the folder once at construction, keeps the path in a member for later use such as CanRestoreKeptGrid, and builds a message from either the fault or the reason TryKeptGridFolder gives.

That message should not block the window, because the work can go on and the loss only happens at closing. ShowError uses a modal exec, which is wrong here. I am adding ShowNotice, which builds a warning box that is non-modal, shown without activating so it does not steal focus from the first cell, and deleted on close. Then I call show() and return at once. The window calls it from showEvent, after focus is placed.

For the reading folder, I want it kept in QSettings under the user scope with the native format. The organisation is the suite's name, "Kaartlegging", and the application is QCoreApplication::applicationName(). The value sits under the key "readings/folder". I make a fresh QSettings per call through a small helper rather than holding one, because reads and writes are rare and a short-lived object flushes on destruction. AskOpenFileName gains a folder argument passed to the QFileDialog constructor. An empty folder keeps the old behaviour, since the dialog then starts where it would have. The save path most likely joins the folder to the suggested name in the window code, and that still needs a look there.

Every TDesktop implementation changes with this. The interface gets ShowNotice, the new AskOpenFileName signature, TDataFolder, and ReadingFolder with SetReadingFolder. The test fake needs to record open folders and save start files, and the callers of DataFolder must read .Path. I also need to include QCoreApplication, QDir, QFileInfo and QSettings here.

Tests should pin down several things. With no stored folder, the save dialog starts with just the name. After a save into one folder, Ctrl+O starts in that folder. A new session offers that folder plus a name built from the current kind and date. Opening a reading elsewhere moves the folder there. A separate test should check that the real desktop writes and reads the folder through QSettings on disk, using a temporary settings path. The HOME cases, unset and pointing to nothing, are worth covering if the environment can be controlled in the test.